The detail media info reports a video stream's width and height as the raw coded picture size. For anamorphic sources, and for phone clips that carry a rotation, that is not what a viewer sees. A 720×480 stream with 32:27 samples is reported as 720×480 when it plays at 853×480, and a portrait clip stored as 1280×720 with a 90° turn is reported as landscape. Both the libav path and the JRF path should report the shown size, matching what preview and playback display.

In ReadWithLibav, the video branch copies par->width and par->height through ClampToInt32 into v.width and v.height. It ignores the stream's sample aspect ratio, the codec's aspect ratio, the display matrix and the legacy "rotate" tag. ReadJrf does the same with s.desc.video.width and height and never uses aspectX/aspectY. So anything that uses these fields gets the coded size, while preview and the transcode graph are being moved to the shown size.

Rather than open-code av_reduce and rotation handling here, as the avsource header code used to, I'll use the shared StreamShape helpers. For libav, ShownSizeOf(*st) reads the matrix first, then the rotate tag, then the stream's aspect and then the codec's, so this reader agrees with the splitter's media type by construction. JRF has only width, height and a picture aspect, and no rotation field I can see. So I call ShownSize with the clamped dimensions, aspectX and aspectY, and a rotation of 0. A zero aspect should fall back to the coded size. I need to confirm that ShownSize treats 0/0 that way, because older JRF files may leave the aspect empty. Widths here are not made even, since that is only a transcode concern.

The new helper test pins the libav cases: quarter turns swapping width and height, 180 keeping them, a non-numeric rotate tag being ignored, stream aspect taking precedence over codec aspect, and 853 rounding for 32:27. For this reader I'd add a check that a JRF record with aspect fields, and one with zeros, produce the expected width and height.